The layering correction file carries every soil model's ultimate-resistance integrand. A model's behaviour is therefore split between its own p-y file and that correction file. Each model, user-defined p-y included, should supply its ultimate resistance from its own file, and the F1 integral results should not change.

Right now the layering correction's own namespace holds the integrands of F1 and the helpers they lean on, such as Soft_Clay_Form, Cyclic_Soft_Clay, Residual_Strength and Liquefied_Sand_kNm. Its header declares the Ultimate_* family, and the model table points at those functions. I am moving the declarations beside the Compute_*_PY_Curve routines, with a forward-declared UltimatePoint, and putting each body in its model's file. Cemented silt, stiff clay and loess each get their own. For user p-y, Ultimate_User_PY belongs next to Compute_User_PY_Curve. It reads the ultimate p of the top row (2L-1) and the bottom row (2L) at index Num_UserPYPoints, takes index 0 of each row as its depth, and interpolates linearly in q.x.

This file probably needs the full UltimatePoint definition to read q.x, and the header only forward-declares it, so the includes need a look. Two edge cases: if the two depths are equal, the division blows up, and a q.x outside them extrapolates. A test should pin LayerF1Integral for a user p-y layer so it stays the same after the move.